Icon glyph codepoints are hard-coded as local constants in several files. The same glyph, such as the folder or the "label" icon, gets re-declared under different names in different places. Icons should come from one shared definition so they stay consistent and are easy to change.

The category tree view declares its own kFolderIcon (0xE2C7) and kLeafIcon (0xE892) in an anonymous namespace and passes them to glyphIcon at 12px in grey. The same 0xE2C7 folder glyph is redefined in the site detail page. The 0xE892 "label" glyph also appears as ChipIcon on the product category page. Each copy can drift on its own. Once the shared icons header exists, I drop the local constants and use Icons::folder and Icons::leaf. Size and colour arguments stay untouched, and the other files get the same swap.

The alternative is leaving per-file constants with comments. That keeps the duplication that caused the inconsistency, so I'm not doing it. Behaviour should not change as long as the shared values equal the old codepoints. A test could render the tree with nested entries and confirm that folder nodes and leaf nodes still get their icons. I'll probably also check that the header's values match 0xE2C7 and 0xE892.